When the registry store lives in a folder that cannot be written, for example a read-only mount, opening it fails outright. A program running there cannot even read its settings. The store should open for reading in that case. Lookups should work as usual, and every change should be refused with Windows' access-denied code. A store that does not exist yet cannot be created there, and the error should say it is read-only.

Today Connection::open only ever asks SQLite for SQLITE_OPEN_READWRITE, optionally with CREATE. On a read-only folder that either fails or leaves a connection that chokes the first time SQLite needs a journal. I want a second entry point that opens the file strictly read-only. When the caller knows nothing else can be writing, it should also be able to pass immutable, so SQLite skips locking and journal checks that themselves need a writable folder. The immutable flag can only be given as a URI query parameter, so this path has to open with SQLITE_OPEN_URI and a "file:" URI. I could prepend "file:" to the raw path, but any '?', '#' or '%' in a file name would then be read as URI syntax and could add parameters. So I percent-encode every byte outside a small plain set (alphanumerics, '/', '.', '_', '-', '~') in uppercase hex, then append mode=ro, plus immutable=1 when asked. Error reporting stays as in open: errmsg if a handle came back, errstr otherwise, and the handle is closed either way.

The registry side probably has to choose this path when the read-write open fails. It also has to stop resolveRoots from writing: missing alias keys map to a sentinel instead of being created, and each mutator returns access denied. Tests should pin several things down. Values are read back with case-folded names, and createKey on an existing key still succeeds with created false. Every write is denied. A missing store on the read-only folder fails with "read-only" in the error.